Two problems in text search need fixing. First, reading a text cache file accepts some files whose text buffers do not fit their samples. A file with text but no samples is taken. One whose folded buffer is empty while the plain one is not reaches the end-of-text check on an empty buffer. Such files should be refused so the text is rebuilt instead. Second, a search with edge matching allowed misses a sample near the end of a long movie when that sample's end lies past the largest 32-bit time. It should still find it.

IsConsistent walks the samples and checks that their offsets ascend within the buffers. At the end it decides on the buffers and whether there are samples. If plain is empty, it wants no samples. Otherwise it wants plain and folded both to end in a NUL. That lets a file with no samples but with NUL-terminated text pass. When plain ends in a NUL and folded is empty, it calls back() on an empty string. I'll put an early rule first: with no samples, both buffers must be empty. After that rule, every remaining case has at least one sample. The loop has already checked that sample's offsets lie within both buffers, so the buffers are non-empty and the final check needs only the two trailing NULs. I'll note that reasoning beside the return. Checking folded.empty() in the old ternary would patch only the crash and would still accept text without samples.

In FindText, with edgeOK set, a sample is stepped back to when its start plus duration exceeds startTime. That sum is probably done in 32-bit time types, so a start of 2'000'000'000 with a 500'000'000 duration wraps. The comparison then fails, and searches starting inside that sample miss it. Widening the sum to int64_t is the smallest change. Clamping the duration when the text is added would change the stored data and the cache, so I'll leave it alone.

Tests go in the TextSearch suite. For the cache, I'll write four bad tracks with WriteTextCache and expect ReadTextCache to refuse each. The cases are text with no samples and its folding missing, text with no samples, a sample with no folding, and a sample whose text lacks its NUL. Then a good track built with AddText must be read back, so the check cannot simply refuse everything. For the overflow, FindText on the late sample should match from its start, from a time inside it, and from INT32_MAX.